When a button's menu is already open without a click having opened it (for example a drop rebuilt it or a drag opened it), clicking that same button on the toolbar strip should close the menu. Today it may stay open, because the toolkit delivered no pointer move onto the button first. Clicking a different button should still open that button's menu, and it should stay open.

Today the strip's onMouseDown requests activation, checks SeparatorAt, and otherwise calls picToolbar_MouseDown. Closing the open menu on release depends on CloseArmed being set. In menu mode, a move onto the open menu's button with no mouse button held arms it. The toolkit skips a move to the place it last reported, and late moves arrive merged into one. So that arming move may never come, and the release then leaves the menu up. The fix belongs at the press. Right before any press the pointer was resting there with no button down, so the press itself can stand in for the missing move.

After picToolbar_MouseDown, if menuWindow() is visible and CurButton equals menuTagNumber(), I set CloseArmed and CloseArmedButton. Doing it after the call means CurButton reflects the clicked cell, and picToolbar_MouseDown probably cannot overwrite the flag afterwards. The separator branch now returns early, so the grab path never gets here. A click on another button fails the tag check and its menu stays open. The test should cover a left click and a right click on button 2, which must close the menu and leave menu mode. A click on button 3 must leave its menu open with tag 3. No minimize popup call should be made in any case.